Switching a running capture window to a new frame size or frame rate does not work the way a real camera does. A camera streams to one reader at a time, but today the window opens the new stream while it still holds the old one. On real hardware that reopen fails as "device busy", and so does the fallback to the old settings. Changing the format, changing the capture rate, or starting a capture whose rate differs from the live preview should all work. When the new setting is refused, the window should come back on the format and rate it was running before.

Right now `openInput` calls `VideoInput::open` for the new format first, and only after that succeeds does it reset `m_input` and `m_lastFrame`. So for a moment two readers hold the same device. The synthetic cameras never objected to this. A real camera refuses the second open. I am also making the synthetic inputs hold their index until the input is destroyed, so they behave like real devices. After that, the current order breaks every format switch. The fix is to release the running input before opening the new one: bump `m_generation`, reset `m_input`, and drop `m_lastFrame` up front. The other order the code suggests, opening new and then dropping old, cannot work once the device is exclusive.

Releasing first has a cost. If the new open fails, the window has no input at all, so each caller has to reopen the old settings. `setVideoFormat` already does this, but it passes `m_parms.microSecPerFrame`, and `openInput` itself writes that field on success. I will capture `oldPeriod` before the first attempt and use it for both fallbacks, both for a failed open and for the size the device rounded.

In `setCaptureParms`, the fallback used `m_input->size()` after a failed open. Under the new order `m_input` is null at that point, so it would dereference a null pointer. It also reopened at `oldPeriod` from the parms rather than the rate the device was really running. I will read the size and the running `microSecPerFrame()` before trying, and reopen with those. After that, `m_parms.microSecPerFrame` is still restored to `oldPeriod`, because the fallback `openInput` overwrites it. `startCapture` had no fallback at all. It also needs the size and old rate saved first, so that a refused rate leaves the preview running instead of leaving the window with no input.

Tests should cover a window whose format or rate change succeeds on an exclusive synthetic camera. They should also cover a refused change that leaves the old size and rate streaming. A second reader on a held camera should find it busy. Other tests that quietly opened two controls on one camera probably need adjusting; one of them now checks that a second control starts disconnected before it connects to the other camera. A dialog that opens a camera only to list it must let it go before another dialog needs it.